Each of the ten game servers reads, writes and tracks its own raw sockets, which duplicates socket handling found elsewhere in the app. A single client flooding a table can also be read in one unbounded chunk. Each table's connections should go through the shared socket pump that the tournament connection and the LAN session use, with reads taken in bounded slices.

Today every table in GameServers keeps a hash from ConnId to a raw QTcpSocket. The class reads and writes those sockets itself, strips the IPv6 mapping from peer addresses with a local helper, and in ReadWaiting looks up each unannounced socket through a QPointer and calls waitForReadyRead(0). The destructor also has to disconnect every socket by hand. The shared pump already covers peer addresses, per-connection reads and writes, and reporting errors. So I give each Table a pump limited to kReadSlice per read, wire its received, gone, takeOutput and outputSize callbacks to the referee, and let ReadWaiting hand the unannounced ids to ReadNow. That way a flood is handled one bounded slice at a time.

In the header this leaves the QHash include and the QTcpSocket forward declaration unused, so both go, and the class comment now mentions the per-table pump. The destructor becomes the default. The eviction check still has to run before Received, so a crowded table reads its silent connections' announces first. A test should flood one table and confirm the other tables still get served.